When the run store cannot be read (a damaged file, a failed query), the helpers that look for unfinished runs on a port quietly behave as if there were no runs. The same happens when the store cannot say who drives a run. Because of this, a new run can start on a controller that an unfinished run still holds, or a resume can be skipped without any word. A failed read should come back as a failure, with its reason, so that callers refuse instead of going ahead.

Today openRunsOn loops over store.unfinished() and keeps every run that store.load returns and that onPort accepts. A load that produces nothing is simply skipped. openRunOn picks the first program run from that list, and drivenElsewhere returns an empty string when store.driver gives nothing back. Since the store reads now come back as StoreRead, which can be failed, found or not found, "nothing" no longer means "no runs". Treating a read error as an empty result is exactly what lets `run` or LineRuns::start take a controller that is really held. So I change openRunsOn and openRunOn to return StoreRead. Each one passes on the first failure it meets, from unfinished() or from any load(). A single load that fails fails the whole list rather than being skipped, because a partial list would tell the same lie. drivenElsewhere returns a message naming the run and d.why(), so the caller refuses rather than taking over.

Callers have to change too. storedHolding and start need to refuse with the reason, resumeStored needs to log and resume nothing, and runCommand needs to fail with a usage status, for both resume and the held-controller check. The header comments should say that a failed read refuses. Tests should pin down three things: a store whose unfinished() fails makes openRunOn come back failed rather than not found; one failing load fails the whole list; and a driver read that fails makes drivenElsewhere return a message that is not empty.